Guide tracks can only be written in 4/4. The MIDI outline and the WAV click and cue files treat every bar as four quarter notes. A song in 3/4, 6/8, 7/8 or 12/8 therefore gets block markers, cue points and notes at the wrong places, and the MIDI file carries no time signature for the DAW to pick up. Guide files should be written in the song's meter, with bars as long as that meter's bars and the MIDI file stating the meter. The export tool should take it as `--meter`. Files written in 4/4 must stay byte-for-byte what they are today, so existing users see no change.

Today the guide track functions take a bare `double bpm`. That is true of `planAudio`, `renderAudio`, `fitsInWavFile` and the file writer. With nothing but a tempo, the bar length can only be the fixed four quarter notes. In the MIDI file at 960 ticks per quarter that is 3840 ticks a bar. In the WAV plan at 120 BPM and 8 kHz it is 16000 samples a bar. So block starts, the cue offsets built from `plan.blockStarts` by `createCueMetadata`, the MIDI marker positions and the note layout all scale with a 4/4 bar whatever the song is in.

Rather than add a separate meter argument next to `bpm` on each function, I want to replace the `double` with a `Tempo` that carries the BPM and a `Meter` together. The tempo and the meter always travel as a pair, and the bar length in quarter notes comes from the meter's `quarterNotesPerBar()`. One value keeps every signature in step and avoids a mismatched pair at a call site. Faking the meter by scaling the BPM would be wrong: it would change the tempo written to the file and the click rate.

A plain `120.0` should still convert to a 4/4 tempo, so existing callers keep working. That is the backbone of the compatibility promise. Writing with `120.0` and writing with `{ 120.0, { 4, 4 } }` must give identical files. In 4/4 the MIDI writer should emit no time-signature event at all, exactly as now. For any other meter it writes a single time-signature meta event at tick 0.

Edge cases come from the meter arithmetic. 6/8 must give the same bar length as 3/4: three quarter notes, 12000 samples at 8 kHz and 120 BPM. 7/8 is three and a half quarter notes, 14000 samples, so bar lengths are not whole quarter notes. The sample positions have to be computed from the fractional length without drifting. In the MIDI roof outline, the last note still ends a quarter bar before the song's end. In 3/4 that means a quarter of the 3-quarter bar, not one quarter note. I need to check that the outline uses fractions of a bar and not fixed tick counts.

Beyond the header, `writeFile` and `planAudio` callers need the new type. The guide button's caller should probably pass the tempo and meter it knows about. The export tool needs a `--meter` option. It should reject things like "3/5" or "waltz" with "--meter must be a meter" and write nothing. Its output must match `writeFile` called with the same tempo and meter.

The tests should cover four things. For a three-block 3/4 song, the MIDI file should keep a 960 time format and one track. It should have exactly one 3/4 signature at tick 0 and markers at bars 0, 2 and 3 in 3-quarter bars. The first note should fall at 0, and the last note-off at 4.75 bars. The plain and explicit 4/4 files should be byte-identical. For WAV, a loop over 3/4, 6/8, 7/8 and 4/4 should check the total sample count, the block starts and the second cue's offset against the expected samples per bar.